Each time a name is applied to numeric operands only, the evaluation stacks still mark the parameter array as held, so Reset empties it after every such evaluation. Numbers hold no memory, so this is needless work on a hot path. Only strings or arrays should make the array count as held.

Today GatherParams sets ParamsHeld to true whenever it runs, before it appends each value taken from Side. Reset then treats the array as holding operands and empties it, keeping its storage. That emptying only matters for strings and arrays, whose memory should not outlive the evaluation. Plain numbers left in Params hold nothing. The next GatherParams starts with VarArrayReset, which lays the array out again in any case, so stale numbers can stay until then.

Inside the loop I will set the flag from each value's IsOnSide(), OR'd with its current state. A mix of numbers and a string still marks the array held, and a flag already set since the last Reset is never cleared by a later all-numeric application. I will update the comment on ParamsHeld to match. Reset's use of the flag probably needs no change, but I should confirm it keys only on ParamsHeld. A test should pin three things. After a numbers-only application, Reset leaves Params alone. After an application with a string or array operand, Reset empties it. Repeated evaluations alternating between the two kinds give correct results with no leftover operands.